When an ESRI ASCII raster is converted to a GRID, the .prj beside it is copied as raw text. Padding such as a byte order mark or a leading blank line (as gdalsrsinfo writes) can keep its coordinate system from being read. A .prj that holds no coordinate system at all passes without a word, and the GRID silently ends up with none. The .prj should be read for what it holds whatever surrounds it, and a raster whose .prj GDAL cannot read should fail with a message naming that file.

Today projectionText reads the small file beside the raster and returns its text unchanged. It throws only when the file cannot be read, so a .prj holding garbage flows on to the GRID writer. The GRID then likely comes out with no coordinate system and nobody is told. A byte order mark or the blank line that gdalsrsinfo -o wkt_esri puts first are also kept in the text. I'll trim the text with the shared trimmedProjection helper, the same one readProjection and the contour code now use. Then I ask gdal().esriWkt whether it yields anything. If it yields nothing, I throw with a message naming the .prj.

I don't fall back to keeping the raw text, as the contour shapefile does. There a .prj is stored as text, but a GRID's prj.adf needs a coordinate system GDAL understands. A test should cover two things. First, a padded .prj with a BOM still gives a UTM keyword form. Second, an unreadable one fails that raster with the exact message and leaves no GRID behind.